Loading our bundled PNG resources (image strips, the page picture, the app icon) goes through Qt's format guessing. That loads every image plugin on the machine just to sniff the bytes. The files are always PNG, so loading them should skip that probing and not depend on whatever plugins happen to be installed.

Today ImageStrip::FromResource builds the strip from QImage(path), and elsewhere the page picture uses QPixmap(path) and the icon uses QIcon(path). Each of these gives Qt only a file name. With no format, or with guessing allowed, Qt's reader loads every image plugin it can find to work out the format from the bytes. Our resources are known PNGs, so all that plugin loading is wasted work and ties us to the machine's plugin set.

I'll add a small helper in image_strip, ReadImage(path, format). It builds a QImageReader with an explicit format and calls setAutoDetectImageFormat(false). Then a wrong or missing file gives a null image instead of a fallback probe. Setting the format alone isn't enough, because auto-detection can still run. I'll declare the helper in the header so the client resource code can use it too. The pixmap and the icon become QPixmap::fromImage(ReadImage(..., "PNG")), and the icon is built from that pixmap. Other call sites that load images by name probably need the same treatment and still need a look.

A test should check that a PNG resource loads as a non-null image of the expected size. It should also check that asking for a format that doesn't match the file returns a null image.